The data entry dialog's pop-up button opens only the list of the last charts. There is no way to choose which identification group the name list draws from, so typing a name always searches whatever group was last selected elsewhere, and the user cannot switch to one group or back to all charts. The pop-up (and F12) should also offer an "all" entry plus one entry per group. Choosing one should filter the chart name list at once.

Today build() creates historyMenu_ and hands it straight to popup_, and F12 pops up the same menu. openNameList() already filters by ws_.desktop.selectedGroup, converting it through groupCode(). But nothing in the dialog lets the user change that value. So I want the popup to become a parent menu with two submenus: a group menu and the existing history menu. The history submenu stays visible only in modes 1 and 30, the same modes where save_ is enabled. F12 then opens the parent menu.

The group submenu holds an exclusive, checkable "imTodos" entry at position 0, then one entry per groupNames() at positions 1..n. The current selectedGroup starts checked. Triggering an entry stores its position and refreshes the name list if namePanel_ is showing. I am also moving the position-to-code lookup into a helper that reads groupCodes() with a bounds check. A stale or out-of-range position then falls back to 0, meaning all charts, and a missing ws_.charts is handled too. Without charts the menu shows only "imTodos". The header needs a groupMenu() accessor for testing and members for the two new menus.

The test should create a "Clientes" group and store one chart in it and one in group 0. It then checks that the menu has groupNames().size()+1 items, that the first is "imTodos" and checked, and that triggering the group item updates selectedGroup. Finally it types "O" in EDNome and checks that DB_GEntNome lists only "Cliente Um", not "Outro Mapa".